A single impulse that comes late by even a few milliseconds is lost. When the daemon sends a single impulse start (command 2 or 3) just after a device second mark, the simulated line holds it until the next mark. The daemon, though, treats the first 70 ms after a mark as that second having already begun, and it ends the impulse 295 ms after its command. So the impulse never runs, the clocks miss it, and they also lose the next impulse of the other polarity. The driver should start such an impulse at once. Starts that come later in the second, and DCF starts, should keep waiting for the next mark.

Right now Apply treats kMarkStart0, kMarkStart1 and kDcfStart the same way. Each one ends any running pulse, stops KRL, and calls StartPulse with NextMarkSecond(board, now), which is always the device second after the current one. That fits DCF. The DCF loop sends its start about half a second before it waits for the second, so a start 30 ms after a mark belongs to the next mark. A single impulse is different. When a catch-up burst has just finished, the daemon's start can arrive a few ms after a mark, and the daemon counts that second as already begun. If the driver waits a whole second, the 295 ms end command arrives before the impulse has started.

My fix is a separate mark function for single impulses. It returns 0 (start at once) when the device clock is within the first 70 ms of its second, and the next second otherwise. It applies only when the command is not kDcfStart and the clocks are not DCF clocks, because commands 2 and 3 also serve as DCF starts on DCF lines. Changing NextMarkSecond itself would break the DCF timing, so I leave it alone. The 70 ms bound has to match the daemon exactly: a phase of 69 starts at once, and a phase of 70 waits.

The header comment needs to describe the new impulse timing and state that DCF starts still wait even inside the 70 ms window. For the impulse test I plan to step through phases 0, 30, 69, 70, 300, 949 and 999. For phases of 70 or more the test waits for the next mark, as the daemon does. In every case it should count two impulses, no lost or too-short ones, and hands advanced by 120 s. A DCF test should confirm that a start 30 ms after a mark still lands on the next mark, for commands 7, 2 and 3.